The simplified diagram only works when the drawing's supply is numbered 1. The editors always number their single supply that way, but a drawing made elsewhere may number it 电源2 or something else. For such a drawing the diagram comes out wrong, because nothing is reached from a supply that does not exist.

The wanted behaviour: the diagram is drawn from supply 1 when there is one, and otherwise from the first supply listed. Any further supply is treated as an ordinary part of the circuit. The experiment-area drawing and the hand drawing on the board should give the same result.

Right now `plan_simplified_diagram` checks only that some component has kind "电源" before it goes on. After that, `keep_nets_connected_to_source` seeds its pass-by-pass walk with the literal name "电源1". `build_supply_group` also assumes supply 1 when it makes the group that stands for the supply. So for a drawing whose only supply is 电源2, the supply check passes, but the net cut keeps nothing tied to it, and the grouping has no poles to work from. The hard-coded identifier causes this, not the nets themselves.

I want one place that decides which supply the diagram is drawn from, and I want that answer passed to both steps. A new `diagram_supply(components)` picks 电源1 wherever it appears in the list. Failing that, it picks the first component of kind 电源, and it returns an empty string when there is none. The empty string takes over the existing NoSupply refusal, so the `std::any_of` check and the `<algorithm>` include can go.

`keep_nets_connected_to_source` and `build_supply_group` both take the supply's identifier, and the header gains `<string>`. I could have renamed the chosen supply to 电源1 inside the nets instead. But that would change the member names in the table, and the tests expect the table to still read "电源2∧" for a supply numbered 2. Passing the name through is also more honest. A second supply keeps its own name and stays a part like any other, for example in the series case where the top element's members are 电灯1∧ and 电源2∧.

A few edge cases matter. Supply 1 has to win even when it is listed after another supply. With no 1, the first listed supply wins, so 电源3 beats 电源2 when it comes first. A drawing with no supply still gets refused. The callers in the net tests now pass "电源1" explicitly, and the grouping tests get a default supply field.

The tests should pin down several things. The choice made by `diagram_supply` needs covering. The net cut seeded from 电源2 should drop unrelated nets. Grouping should absorb a switch at the pole of a supply numbered 2, and a second supply should not be absorbed. At the plan level, a lamp on supply 2 should lay out exactly like the lamp-over-supply case on both the area and the board, with equal tables. Two supplies in series should give a top element whose code is "-", whose name followed by "∧" is the first step's text, and whose members are 电灯1∧ and 电源2∧. The test fixtures "lamp_on_supply_two" and "two_supplies_in_series" probably still need to be added where the other named cases live.